Form dialogs ignore a command button's Default setting, so pressing Enter in a text box does nothing, and no button is drawn as the default. Tab order follows Qt's widget nesting instead of the order the form created its controls. The dialogs also lack the application icon.

Today FormDialog's keyPressEvent presses only the focused QPushButton on Enter. syncOne sets a CommandButton's text but never looks at its Default flag. The header comment still says the models have no default button, and that is no longer true. I will make syncOne mirror button.Default through setDefault, so the button is drawn as the default. I will not let Qt act on Enter itself, because it may pick the first button, which is the surprise the old comment warns about. keyPressEvent still presses the focused button when it belongs to this window. Otherwise it walks form_.controls() and presses the first visible button whose Default is set, and only if it is also enabled.

For tab order, after ensureWidget has created the widgets, I chain setTabOrder across the focusable controls in form order. Controls whose canTakeFocus is false, or that have no widget, are skipped. I also set the window icon from the shared appIcon.

The test should set cmdChange.Default, put focus in the name box, press Return, and check that the handler ran.